The settings panel's controls and handlers still carry generic names such as spSkinButton1Click, spSkinButton2Click and Timer1. They say nothing about what the control does, so reading the panel code or its tests means tracing every name back to its widget. The custom brush tip's load and reset buttons and the live-preview timer should get names that say what they are, as the other finish and preview controls are getting. The tests for the custom brush tip must keep exercising the same behaviour under the new names, so that the rename changes no behaviour.

Today the custom brush tip code has two handlers. spSkinButton1Click hides the panel and asks for a file. On success it frames the picture into CustomBrush, ticks CheckBox5, sets Timer1 to a 500 ms interval and shows the panel again. spSkinButton2Click requests cancellation, pumps events and, only if CheckBox5 was ticked, unticks it and sets Timer1 back to 500. The names say nothing about this. Across the panel, the header and wireControls, much of the rest of the panel is being renamed at the same time (SoftenBox, PreviewImage, DrawButton and others). These handlers become CustomBrushButtonClick and CustomBrushResetClick, and the timer becomes PreviewTimer, so it matches the "live preview" comment on its timer handler.

This is a pure rename. I keep the same shape: public handler methods that the tests call directly, and connect calls in wireControls. I don't want to fold the handlers into lambdas, because the tests drive them by calling them directly. CheckBox5 stays as it is for now. The header comment still refers to it, and renaming it would spread into more tests than this pass needs. The whole project has to build, so every use of the old names must follow: the header declarations, the connect lines, the implementation in the retouch file, and this test fixture. Timer1 is probably referenced wherever the preview is scheduled, and those places still need a look.

In this test file, the choose helper now calls CustomBrushButtonClick. Every Timer1 read or write becomes PreviewTimer, and the reset calls become CustomBrushResetClick. The assertions stay the same. Loading sets the interval to 500. A reset with a custom tip unticks the box, clears ActiveCustomBrush and restores 500. A reset without a custom tip leaves an interval of 0 untouched but still sets CancelRequested. If these keep passing, the rename preserved the behaviour, including that early return.